The screenshot program reaches into the main window through public member pointers such as ShellTreeView1, ShellListView1, GameDetails1 and UpperHorizSplitter. The window is being reworked so that its widgets and state belong to it alone, and those public members are going away. Once they do, the screenshot tool no longer builds. It has to keep doing exactly what it does now: open the folder in the tree, wait for the list, optionally switch on the game-detail columns, and narrow the tree. It should find the parts it needs without depending on the window's internal layout.

Right now main builds a TMainForm and works through its public fields. It calls SetPath on form.ShellTreeView1, binds a reference to *form.ShellListView1 after show(), checks form.GameDetails1 and triggers it when it is not checked, calls setSizes on form.UpperHorizSplitter, and passes *form.ShellTreeView1 to ShowOnlyTheFolderBranch before scrolling it. The window header is losing all of those members. From now on each widget and action carries its layout name as its object name, given by the form's Named helper, so programs that drive the window are meant to look parts up by that name.

I'll use a lookup, PartNamed<T>(form, "name"), that returns a reference to the typed part. It probably throws when the part is missing; I still need to check how it is defined in the header, which now includes stdexcept and QLatin1StringView. A reference suits this program better than a nullable pointer. If a name is missing, I'd rather the program fail than crash on a null pointer. I can't use the guitest Parts struct that the tests rely on. It is a test-support friend, and the screenshot tool is not a test.

I resolve the tree and the list once, right after constructing the form and before the try block. That lets SetPath use the tree reference, and the later list binding moves up with it. This is harmless because the widgets exist once the constructor returns. The game-details action is a QAction, so I add the QAction include; QSplitter is looked up inline. I should make sure QSplitter is declared wherever this file already gets it. If a lookup throws before the try block, the exception is not caught and does not become the tidy "lmpexplorer-shot:" message. That is acceptable for names that are fixed. What needs checking is that the program still builds and that the details shot still produces the same picture.